The window test fixture has grown overlapping helpers. One clicks the middle of a list row and takes keyboard modifiers. Another clicks a given column's cell in that row but cannot take modifiers. A separate step shows the window, and a header-click helper may no longer be needed. The journey test is being extended to double-click names, right-click folders and open the pop-up menu, which needs one clear way to click a row or a cell, with or without modifiers. The fixture should be smaller and more consistent, and every existing test should behave the same.

At present `ClickItem` scrolls to the item and clicks the centre of `visualItemRect` with optional modifiers, then settles. `ClickCell` repeats the null check and computes the same row but puts x in the middle of the header section for a column, from `sectionViewportPosition` plus half of `sectionSize`. It always clicks with no modifiers, and it never calls `scrollToItem`, so a row outside the viewport gets clicked at a wrong position. `Start` builds the simulator and window, looks up `folderTree` and `objectList`, and then calls `Show`. `Show` shows the window and waits out the `tmrAbout` splash. `ClickHeader` clicks the centre of a header section of `list`.

I want a single click helper. `ClickItem` takes a trailing `int column = -1`. A negative column keeps today's row-centre click. Zero or more moves only x to that section's middle and keeps the row's y. Because the column comes last, every existing call with two or three arguments keeps its meaning. Former `ClickCell(view, item, n)` calls become `ClickItem(view, item, {}, n)`, and they now get the scroll and can pass modifiers too. The comparison must be `column >= 0`, because column 0 is a real cell and must not fall back to the row centre. I will put a short comment on the helper saying it clicks the row's middle or the cell in `column`, since the sentinel is not obvious from the signature.

I am folding `Show` into `Start` so the setup reads in one place. I am also dropping `ClickHeader`. Before I delete either one, I have to search the test files for callers. If a test shows the window again on its own or sorts by clicking a header, it needs a rewrite, or the helper stays. The old comment on `Start` only repeated its defaults, so it can go. If the fixture is shared with other test files, any `ClickCell` callers there need the same rewrite.

No new behaviour is under test here. The check is that the existing window tests still pass unchanged after their calls are converted. The new journey steps then use this helper for clicking a folder and a list name; the double-click and the right-click pop-up go through other means. A cell click in a row that starts scrolled out of view would also confirm that the added scroll behaves.